Building the text for each row of the order history list is slow when there are many orders, because every row's time is fully parsed as a date-time just to show its day. The list should fill faster and still show the same date text.

In orderRowTexts, column 2 holds the stored time text. Today it goes through parseIso, which builds a whole QDateTime, and then only the date part reaches dateText. If parsing fails, the raw text is shown instead. Building a full date-time for each row is the expensive part, and probably the time-zone handling too. The export code is being changed in the same way for the same reason.

The stored text begins with an ISO date, so I can read the first ten characters with QDate::fromString in ISO form through a QStringView and skip the time of day completely. I check that the text has at least 10 characters before slicing. An invalid day still falls back to the raw text, as it does now. One behaviour differs: text whose date part is valid but whose time part is malformed now shows a date where it used to show the raw text. I think that is acceptable. A test should pin down a normal time, a date-only value, and garbage text that falls back to the raw string.